Stepping through pictures feels sluggish and blind. A single change of selection waits a timer tick before it loads, and a quick run of changes adds a tick per change. The window never says which picture is showing or how many there are. From the description or real-size panel there is no way to reach the previous or next picture. Extraction has its own problems. It silently drops pictures it could not write and gives no reason. Same-named pictures overwrite each other, and it can replace existing files without asking. It should say plainly what was saved and where.

Today ScheduleLoad bumps pendingLoads_ and, if timerOn_ is false, starts a timeout. TimerTick then repeats that timeout for as long as timerOn_ stays set. Each tick, Timer1Timer decrements the counter and returns while any are left, so a burst of N selection changes takes about N ticks to drain before anything loads. Even one isolated change waits a full tick. I want the opposite behaviour. A burst should load a single picture one tick after its last change, and a change after a quiet spell should load at once. Rather than patching the counter logic, I'll drop timerOn_ for a steady_clock time point, lastChange_. Each change removes any pending TimerTick timeout and re-adds it, with a delay of 0 if the previous change was at least kTimerSeconds ago and kTimerSeconds otherwise. TimerTick becomes a plain one-shot, and Timer1Timer just zeroes pendingLoads_ and loads.

I'll pull the loading itself out into LoadCurrent. It can then also refresh whichever secondary panel is showing. The description panel gets the new frame and working picture, and the real-size panel gets the picture again. That panel needs to know whether it was opened fitted, and nothing records that now, so ShowRealSize will store it in realSizeFit_. Without this, a step taken from those panels would change the main view behind them while they kept showing the old picture.

For the keys, I want a small free function, StepOfKey, that maps a key to -1, 1 or 0. It can then be tested without a window. Left and Backspace go back, and Right and Space go forward. Page Up and Page Down are already the strip's page moves on the main panel, so the function takes a mainPanel flag and doesn't claim them there. A NavigationKey member with an act flag lets the event handler ask "is this mine?" before acting. I still need to check how the existing handle() routes keys to the strip, so that nothing is handled twice.

The caption needs the archive's name kept separately, because copy_label overwrites the label. The constructor will store it in caption_, and ShowPosition will compose "index / count - footer - name". It runs from the strip's OnSelect, before the load is scheduled, so the title updates immediately even while a burst is still settling. With no current tile it falls back to the bare name.

Extraction reports back only a bool, and ExtractFrame swallows every exception, so the end message can't say why anything failed. I'll return a small Extracted value holding written plus a plain-sentence reason. A directory that can't be created returns a reason instead of being ignored. Stored bytes that are missing or don't look like a JPEG count as a missing picture. A FileError keeps its error code through the lower-quality retries, and any other exception is reported as running out of memory. The worker type becomes OrderedWorkers<Extracted>. ExtractionEnded takes the folder and a list of NotSaved entries so it can name where pictures went and why others didn't; that type probably lives in extraction.h. Avoiding collisions and asking before replacing existing files belong to the naming side, which I still need to look at there.

Tests should pin several things. StepOfKey needs covering on the main panel and on the others. Two same-named pictures extracted to one flat folder should come out as "a.jpg" and "a (2).jpg", and tree output should keep the original case of names. The finishing message should read "4 pictures saved to <folder>." with no questions asked. Existing files must be replaced only after the user agrees, and a folder that can't be made must produce a plain sentence.